The box records and plays streams while jobs run, but the tools a job starts (and probably the on_job_done hook) run at the service's own CPU and disk priority. A heavy tool can then take time away from recording and playback. By default they should get only the CPU and disk time left over. An admin who wants them to run faster should be able to say so in the settings file, with `tool_nice` (0 to 19) and `tool_io_class` ("idle" or "best-effort"). Bad values should be reported per line like the other keys.

Today `Apply` knows `tool_time_limit`, `on_job_done`, `tool_umask` and `log_limit_mb`. `RunTool` takes a time limit and a umask as separate arguments and fills a `ProgramIo` with only the umask as the child's setting. Nothing lowers the tool's priority, so it competes evenly with the recording work. I add two fields to `Settings`: `tool_nice`, defaulting to 19, and `tool_io_idle`, defaulting to true, so low priority is what an empty file gives. I keep `tool_nice` to 0..19 because making a child less nice than the service is not something the service should try. For the I/O class I offer only "idle" and "best-effort", the latter meaning the service's own class. A realtime class is left out, and so are raw class numbers, which would be hard to read in a settings file.

Rather than passing yet another parameter through `RunTool`, I hand it the whole `Settings`. A small `ToolIo` helper copies umask, nice and idle I/O into `ProgramIo`, so the hook can probably share it. Every `RunTool` caller has to change. `RunProgram` must actually apply `nice` and `idle_io` in the child; that part still needs a look. The header comment on `ParseSettings` has to list the new keys.

The settings test should pin down the defaults (19, idle) on every existing case, and explicit "tool_nice = 0" with best-effort. It should check that the last key wins when `tool_io_class` appears twice, and that whitespace around `=` is optional. It should also check the rejections, each with its "line 1:" message: 20, -5 and an empty value for nice; and for the class, "Idle" (the match is case-sensitive), "realtime", and "best-effort idle" (the value must be one word, not a list).